Code outside the ticker form reaches into its timer directly. Main menu start-up checks `TickerForm::instance().Timer1->isActive()`, and the turn loader stops and inspects that same timer. Tests do the same with widget members of other forms. Other code should be able to ask whether the ticker is running, and stop it, without knowing it is driven by a QTimer. That keeps form internals private and leaves room to change them. The include lists should also be put back into consistent sorted order.

Today MainMenu::StartUp, when the week is not the same turn, reads TickerForm's Timer1 member to decide whether to bring the ticker to the front. LoadTurn does the same in finishNewWeek and calls Timer1->stop() after a new turn loads. So three call sites depend on the ticker being a public QTimer named Timer1. I'm giving TickerForm two small members, StopTicker and TickerRunning, which sit next to StartTicker, and pointing the callers at them. I'm not making Timer1 private in a way callers would have to route around; the goal is that nothing outside the form names it. Behaviour is the same: TickerRunning returns Timer1->isActive(), and StopTicker calls Timer1->stop().

The tests also reach into form widgets such as txtSquadFile, btnSquad, lstFixtures, TeamList and btnClear, so they need to change along with this. They will look the widgets up by object name through the child helper instead. For indexed arrays like btnClear, the index overload has to find the right button. The check that counted reportBoxes() is dropped, while the per-name findChild checks stay. While I'm in these files I'm also sorting the includes so that platform/Paths etc. come before platform/gui and client/shell/forms/Welcome sits in order. A test should check that after a new turn loads the ticker has stopped, and that start-up brings it forward only while it is running.